When the project's jobs are rebuilt into the Jobs menu, each entry should get its keyboard accelerator letter. The letters should be worked out once for the whole menu after all entries are in, not recomputed as each job is added. The test should check each entry's resulting label, e.g. "&Nightly", "&Copy", "&Idle", "&Mount", "&Broken".

The jobMenu test already checks the keys of the job items and the Text of the first one ("Nightly"), its Tag, and that the menu is enabled. It never looks at the labels on the underlying QActions, so it says nothing about accelerator letters. In ProjectUpdateJobMenu I am wrapping the clear-and-refill of the jobs submenu in a hold/release on the main menu. A scope guard does the release, so it still runs on early exit. The accelerators are then assigned in one pass over the finished menu, instead of being recomputed every time an item is appended. The test has to pin the end result: each action's text, in order, carries exactly one ampersand before a distinct letter.

The five job names all start with different letters, so each should get its first letter. I collect every item's Action()->text() and compare the list against "&Nightly", "&Copy", "&Idle", "&Mount" and "&Broken". That needs QAction included in the test. This checks that labelling happened correctly. It does not check how many times it ran. If I wanted to prove it was deferred, I would need a counter hook in the menu, and I am not sure one exists.